Each fiscal device checks a receipt on its own and in its own way, so the same receipt can pass on one register and fail on another. Today the Maria register takes a receipt whose rows come to 37.00 (bread 2 × 12.5, milk 0.5 × 25 less a 0.5 discount) while the pays add up to 37.50, and closes it with sums the rows do not support. Receipts should be checked the same way for every fiscal device before anything is sent. Each row is worth its price times its quantity, rounded once, with its discount applied. The pays must add up to exactly the rows' total. A refusal should name the offending row and the range that device accepts, and should come out the same under any regional number format.

The Maria tests pass today because the register's own code only checks that each amount fits its command field. It refuses a negative price or an oversized quantity with 325 and a message like "Limit exceeded \"price\"(0..999999999)". It never compares the pays with the rows. The sale-and-return receipt declares 37.5 and pays 30 + 7.5, but its rows are 25.00 plus 12.5 less a 0.5 discount, which is 37.00. The closing command carries 3750 and 750 because nobody checked.

I want one receipt check that every fiscal device runs before its first command. It should cost each row as price × cnt, rounded once, minus disc, where a positive disc is a discount and a negative one a surcharge. It should require the pays to equal that total, and report problems under a path such as "rows #1/1: price". The alternative the code suggests is to tighten each driver's field checks one by one. That would keep the drivers drifting apart, and the e-receipt, Excellio and ICS tests changing alongside make clear the rule has to be shared. The device still supplies its ranges. For Maria these become cnt 0.001..999999, price 0..9999999.99 and sum 0..9999999.99, in place of the raw field widths.

Under that check the two kinds of failure get different codes. A value that is simply wrong, such as a negative price or pays short of or over the total, gets 324 "Incorrect value" with the offending value and a reason like "(0 or more)". A value outside the device's range gets 325 "Limit exceeded" with the range. The Maria refusal table therefore needs a result code per case, so I'm moving it from a pair to a tuple of body, code and text, which needs <tuple>. I'm also adding a price of 1e300 case, so the price upper bound is exercised separately from the negative one.

Several fixtures rely on the old leniency and have to become honest receipts. In the Maria sale and return, and the same receipt in the emulator test, the sum becomes 37 and the card pay 7. The expected close parameters become 0000003700 and 0000000700 for both sale and return. The unknown-pay-type case used an empty receipt paid 1. Under the shared check that is "more than the receipt's total" and would be refused before the device ever sees it. It needs one row costing 1 so the refusal still comes from the register with 430 and a CANC. The "sum" limit case keeps empty rows but pays 0, so probably only the declared sum is what is out of range.

On edge cases, rounding must happen once per row on the exact written price times quantity. A price of 0.125 × 9 should give 1.12 and 0.333 × 3 should give 1.00, not a per-unit rounding multiplied up. The check must also format and parse amounts identically under C.UTF-8 and uk_UA.UTF-8, where the decimal separator differs. The e-receipt test pins both of those. A refused receipt must leave the device untouched, with no documents sent and no commands issued.

For the Maria file, the tests should pin the corrected close sums, the 324 versus 325 split with exact texts including the row path and ranges, and that an unknown pay type is still caught by the device and cancels the receipt.